The benchmark has to start every cycle with no pooled connections, the way production cycles run a minute or more apart. To do that it needs to know how long the loadable module keeps a closed connection. Right now that idle limit is a bare literal buried in the module's data-access setup. The benchmark cannot wait it out without copying the number, and a copy would silently drift if the limit changed.

The module's data access pools ODBC connections. `ModuleDataAccess` opens it with an idle limit of `std::chrono::seconds(5)` written inline. That is meant to be longer than a cycle's pause between two payments and shorter than the pause between cycles, so connections stay warm within a cycle and are dropped between cycles. The benchmark is about to begin each round by waiting out that limit, untimed, so every worker connects anew. It is also about to compare against a pgbench floor that includes connection time. For both, it needs the same value the module uses. So I am moving the value into a named constant in the component's header, next to the HRESULT codes, and adding `<chrono>` there.

I am not putting the constant in the benchmark or in the data-access layer. The limit is a decision about this module's traffic pattern, and the comment explaining the bounds belongs with it. `ModuleDataAccess` then reads it by name, so there is only one source of the number.

A test should check two things. First, that a benchmark round waiting this long really starts with no pooled connections. Second, that a short pause within a cycle still reuses them.